The animated GIF generator and the MPO generator are not yet created as program-wide windows, so the main form cannot reach them. Both should exist for the whole run. Bringing another tool window forward should also hide the GIF generator, the same way the progress and rename windows are hidden today.

Right now TForm1::formtotop only walks over form7 (the progress window) and form8 (the rename dialog). It hides each one that exists and is not the sender. The comment above it lists the GIF generator among the windows this program has, but nothing hides it, because ProgramWindows has no slot for it yet. I am adding form14 and form18 to ProgramWindows. MainProgram creates them after form7, builds them with the session and host, and deletes them in reverse order. Once form14 exists, formtotop has to include it, so this file needs TForm14.h for the cast.

The loop already skips null pointers, so it still works if form14 is never created. I leave form18 out of formtotop because the comment does not name the MPO generator. connectFormatDialogs probably still needs wiring in TForm1. A test should check that opening form7 hides a visible form14, and that calling formtotop with form14 as the sender leaves it visible.